Level files whose tag lines differ only trivially, such as a lowercase "cheese", a tag with a trailing space, or a tag this editor doesn't know, are treated as partly read. The user gets a warning and the original file is kept as a backup. Such files should load without the warning, because nothing meaningful is lost and the alarm is misleading.

The test APartlyReadLevelIsWarnedAndItsOriginalOutlivesTwoSaves runs each string in cases through the editor. It checks that a warning is raised and that the original file survives two saves. Today that list includes an unknown tag ("Burgers"), a tag with a trailing space ("Burger "), and a lowercase "cheese". So the reader probably compares tag names exactly and stops at the first line it does not recognise. I want tag matching to ignore letter case and surrounding whitespace, and unknown tag records to be skipped along with their value line rather than abort the read. Those three inputs then no longer count as partly read, so they leave this list.

The bad number, the byte-order mark and the CR-only line endings stay, since those must still warn. Dropping the three entries means the trailing comments need realigning. In a separate test I still need to pin down that the same three inputs load fully. That test should check that the rat at 156 740 and the later Cheese and Terrain records are all read, and that no warning is raised. I should also check that skipping an unknown tag does not swallow the record after it.